The events header is meant to be usable from C, but ZRT_TimerInfo still carries a C++ member function for resetting a timer to its creation values. That blocks C callers and keeps the struct from being a plain C record. C code needs a way to reset a timer record with the same behaviour as today, padding cleared included.

Today ZRT_TimerInfo::init() memsets the whole record to zero, which clears flags and padding. It then sets tag to kTimerStateTag, start, period, next and lastFire to -1.0, and tolerance, enabled and lastAccepted to 0.0. ZRT_createSimEvent_timer calls it on the ZRT_calloc'd record, and the tests call it in newTimer and in the save/restore test. The header is being turned into something C can include: ZRT_ENUM in place of enums with a fixed type, stdint.h, and typedefs for the structs. A member function cannot stay in a C struct, so the reset has to become a free function that takes a pointer. I'm keeping the same body, with the memset first, so the byte-for-byte behaviour holds.

The declaration goes beside ZRT_createSimEvent_timer with the old comment, now saying padding is cleared too. Every caller changes: the create function and both test sites. The existing test already pins this down. It fills a record with 0xFF, resets it, and compares it with memcmp against a fresh timer, then checks that tagPad is 0. That test should keep passing unchanged apart from the call.